The ScanPipeline test that checks stopping ends search and analyses within a second is unreliable on mingw builds. There, its long analysis step can finish almost immediately instead of running long. The test should really keep the analysis busy until stopped, on every toolchain.

Right now the analysis callback in StopEndsSearchAndAnalysesWithinASecond loops up to 100000 times, sleeping 100us each time and checking turn.goOn(). It is meant to run long enough that only a stop can end it. The trouble is that the loop's length rests entirely on the sleep lasting as long as asked. On mingw, as the new comment notes, a sub-millisecond sleep is rounded down to 0 ms and returns at once. Then the loop spins through its iterations in very little time, the analysis finishes on its own, and the test no longer shows that stop cut it short.

I'd rather bound the loop by a steady_clock deadline: 20s for items whose path is 2 or more, and zero for the cheap ones below 2. Inside, it still sleeps 1ms and checks goOn(). That way the analysis lasts a real amount of time whatever sleep granularity the platform has. Raising the iteration count would only move the guess around. The return value is unchanged: -1 when stopped, otherwise the path. The one-second stop bound is still what the test asserts, and 20s sits far outside it.